Switching the HTTPS option in the settings window lowercases the whole web service address. A path like /WebService.exe becomes /webservice.exe, and a service with a case-sensitive path then fails. It also hunts for "http" anywhere in the text, even when the address has no scheme. Toggling HTTPS should change only the scheme and leave the rest exactly as the user typed it.

Today setHttps lowercases the text of m_fveUrl. When turning on, it also trims it first; when turning off, it does not. It then finds the first "http" (or "https") with indexOf and replaces it. There is a special case so that an address already containing "https" does not become "httpss". Because indexOf searches the whole string, an address with no scheme but "http" somewhere in its path, such as "a.fo/http/X", would get that path segment rewritten. The lowercasing damages case-sensitive paths. The cause is treating the address as a plain string rather than looking at its scheme.

I match a case-insensitive "^https?://" at the start of the trimmed text and replace only the matched length with "https://" or "http://". Because the match is anchored, an address without a scheme is left alone, and "already https" no longer needs special handling. The text is now trimmed in both directions. The scheme itself is written in lowercase, so "HTTPS://" normalises. The tests should cover a mixed-case path being kept with blanks trimmed, a scheme in capitals, no scheme staying unchanged, and https staying https.